Reading a property list (Info.plist, the preference file) today reads whatever sits at the path, however large and whatever kind of item it is. A FIFO or device there, or a huge file, can block or exhaust memory. It also fails silently. Such reads should refuse non-regular or oversized files, log why with the path, and let the caller learn the reason.

Right now readPropertyList calls FileManager::contentsOfFile(path) and returns nullopt on any failure without saying why. Only the too-deep case is logged. contentsOfFile opens first and refuses only directories, so a FIFO or device at the path gets opened, and a file of any size is read whole. contentsOfFile is gaining a required size limit and checks for regular files. So this header needs a cap for property lists and a way to hand back the error. I'm adding a 16 MiB constant here, since Info.plist and the preference file share the function, and an optional Error* readError so existing callers still compile while Bundle can keep the reason.

A missing file is the ordinary case for preferences, so ENOENT must stay quiet. It should be neither logged nor written to readError, while every other failure is logged and copied out. Bundle then stores the error only when its domain is set. Tests should show that a FIFO, a directory, or a file just over the limit each gives nullopt with a filled readError. They should also show that a missing file leaves readError untouched.